The result map is fixed in how it looks. Its colour scale always spans the full data range, with one fixed ramp per layer. Its contour levels come only from the request's level string. It cannot be blanked outside the data or outside a study-area polygon. It does not know the project's coordinate system. A stopped run is reported vaguely, with a generic "no estimate" note. The residual layer gives no summary statistics. Users want to style maps: ramps, fixed ranges, classed colours, contour intervals, blanking, scale bar, posted values and smooth cells. Partial results should be marked clearly, and the residual error summarised.

Today LoadMapScene hands the residual layer to LoadResiduals and every other layer to LoadNetwork. LoadResiduals hardwires a diverging scale over the error range. LoadNetwork computes the value range straight after cleaning the layer and builds a sequential scale from it. If the grid is regular, it then fills both a top-row-first cellValues array and a bottom-row-first surface. Contour levels come from ParseLevelChoice on the request's level string, which supports only auto, a list, or the .lev file. Whenever missingCount is non-zero, a note blames "a stopped run, or values too wide". That repeats the reader's own stopped-run warning.

The core reason for the change is that MapRequest is gaining a style. Every choice above has to consult it: the ramp, a fixed rangeLow/rangeHigh, a LevelSpec that adds an interval mode, classed colours, blanking, and the furniture flags. I'll write a MakeScale helper. It falls back to blue-white-red for residuals and viridis otherwise, and centres on zero only for residuals on a diverging ramp. ApplyFurniture copies the display flags into the scene. ChooseLevels should prefer style.levels and map the old LevelChoice onto the new LevelSpec when no style level is given, so the level string keeps working. An interval that cannot produce levels should become a note, not a failed map.

Blanking decides the order of the work. If the range is taken before blanking, the colours and class breaks reflect values the user can no longer see. So the grid surface, or the scattered value points, has to be built and blanked first. The range comes from what remains, and the levels and contours follow from that. The contours must trace the blanked surface too. I'll drop the separate cellValues fill and flip the blanked surface rows back to top-first before TraceContours. That also means AddContours just takes the levels. If blanking removes every value, the failure message should say so instead of claiming the network has no values. The hull needs the data points, so they must be read before blanking. When the hull is degenerate, for example collinear points, or the polygon file cannot be read, the map stays whole and a note explains why.

For a stopped run, I only treat it as stopped when the reader's warning says "a stopped run". In that case I count the trailing NaNs of the estimate as the unwritten tail. The badge reads "Stopped run: N of M points", and only missing values before the tail get their own note. That way the stop is reported once. The residual layer gets a summary from the measured, estimated and error columns. The data points also carry their measured values, for posting. When a layer is missing, the failed scene should still say whether a standard error and a guess exist, so the window can offer only those layers. The coordinate system is read from the project sidecar only for scenes that did not fail. A read error becomes a note.

Elsewhere, MapScene needs the new fields. MapRequest gains the style, so callers that brace-initialise it need a third member. BuildColourImage has to honour smoothCells. Blanking helpers such as ConvexHull and BlankGridOutside live in the render layer. The window probably needs adjusting to read the new scene flags; that still needs a look.

Tests should pin down several cases. A stopped run gives exactly one "stopped" note, the badge text, and a separate count of the gaps before the tail. Collinear data points give a "no hull" note with the map intact. Polygon blanking keeps only the nodes inside the polygon. The range and class breaks come from the blanked surface. Contours stay within the polygon. A fixed range and the project CRS also need checks.